One odd entry in the map catalogue currently makes the whole catalogue unreadable, so no maps sync at all. Such an entry should be skipped and logged, and the rest of the catalogue still used. A numeric key such as 5 should count as the text "5".

Today `MapCatalogue::selected` calls `Map::fromJson` on every feature with no guard. One entry that raises therefore fails the whole read, whether it is missing its key, has a fractional size or has a size given as text. That is why the catalogue test lists those three cases beside the document-level faults. I want one bad entry to leave the others usable. So I catch `toolkit::Error` per feature in the loop, skip the entry and write a cloud log line. `fromJson` keeps its contract of raising, which keeps the rule about what an entry needs in one place. Key and address now go through the JSON text helper, so a number is read as text while a missing or null value still raises.

The catalogue test has to lose those three per-entry cases, because they no longer fail the read. It keeps the cases that really fail: no features, features not a list, not JSON, and an error status. The updater test should pin down the new behaviour with one catalogue that mixes these entries: one without properties, a missing URL, a null URL, a null key, a size of "x", a key of 5, and a good entry. It should check that only "5" and "alps" are downloaded, that exactly five skip lines are logged, and that the files written are named "5.tdb" and "alps.tdb".